Each chart view in the explorer tears down its plot by hand: it hides the tooltip, removes every series, and removes and deletes every axis. The TOC chart has its own copy of this code. Clearing a plot should behave the same way in every view, so that a fix made in one place reaches all charts.

Right now TOCChartView::Clear hides the QToolTip, clears its own bookkeeping (FCurveSeries, the mark label items, FPrevalenceAxis), tears down the chart inline, and then resets FFigures. It calls removeAllSeries and loops over chart()->axes(), removing and deleting each axis. That teardown has nothing to do with TOC; it is the generic "empty a QChart" step. The explorer controls module is getting a shared ClearPlot(QChart*) that does exactly this, tooltip hide included. So I replace the inline code with a call to it and include ExplorerControls.h here.

The order needs care. ClearPlot deletes the axes, so FPrevalenceAxis must still be nulled afterwards and never dereferenced. The mark label items are deleted separately because they are not series. Other chart views that copy this pattern should probably move to ClearPlot as well; that still needs a look. A test should pin down that after Clear the chart has no series and no axes, and that a fresh plot can be drawn after it.